Several lines in the auto-connect code run past the project's column limit and do not match what the formatter produces. Among them are the printer-interface check before offering a recommended queue and the class and log-prefix setup in the ask-user path. These should be rewrapped to the limit with no change in behaviour, so that formatting checks pass and later edits show only real changes.

In this file two spots are too long. One is the test of link::WhatInterface's result against link::USBCLASS_PRINTER that decides whether RecommendedQueue gets a queue name at all; isPrinter picks the printer or fax one. The other is the pair of const declarations for `classes` and the "[AskUser]" `prefix` string. Nothing is wrong logically. The lines are just longer than the formatter's column limit, and the same is true in the sibling dialogs (BindingOf, FindAutoConnectEntry, the choice-building code). I'll apply the formatter's wrapping style throughout: break before binary operators such as & and !=, and put `=` at the start of the continuation line. I won't hand-pick another layout or introduce temporaries, because that would drift from what the tool regenerates.

Every expression, its operand order and the bitwise test must stay exactly as they are. The risk is a misplaced parenthesis on the wrapped `(... & link::USBCLASS_PRINTER) != 0`, so I'll check that the grouping is identical. No unit test is needed beyond confirming that it builds. A formatter check over these files should report no diffs afterwards.